Today the main window owns the mapping from its multimeter page controls to the module record's configuration fields. Each time it writes that configuration, it also copies its own range and ADC-rate tables into that call. A measurement run that lives outside the window cannot configure the module the same way without those copies. I want the module configuration and its parameter checks to work without the window, so the run logic can configure the module on its own and can be tested apart from the UI.

Right now TMainForm::WriteModuleConfiguration builds a TModuleParameters by hand. It walks ChannelFrames to read the enable checkbox and the range combo index of each channel, then reads the ADC rate and connection-mode combos. It also copies InputRangeTable into a six-entry array of range codes and AdcRateTable into 25 TAdcRateSetting pairs before calling the free function with all four arguments. That means the tables are window state even though they are fixed instrument data. Now that the header aliases TInputRange and TAdcRate to instrument types and sizes the arrays from instrument::RangeCount and instrument::AdcRateCount, the configuration code in run/ can look up codes and divisors itself. The new TMeasurementRun::ConfigureModule already calls WriteModuleConfiguration(module_, parameters) with no tables, so this call site has to follow.

I'll switch the include to run/ModuleConfiguration.h and fill a run::TModuleParameters through a ReadModuleParameters helper, so the run path and this path read the controls in the same way. Then I call run::WriteModuleConfiguration(Module, parameters). I still need to check that ReadModuleParameters keeps the null-frame skip and the bounded loop. A list with nothing selected now sends the table's default row, as the header comment says. The tests should pin down that only the configuration bytes change, and that CheckRunParameters rejects a missing range on an enabled channel and a rate outside 0 to 24.